The Python `calibrate` binding has no way to keep patches with a clipped or crushed channel. The core calibration and `detect` can now keep such censored records, but from Python, `calibrate` always runs with whatever the C++ default is. The results also give no way to tell which records were censored. Python callers should be able to turn censored records on or off when they calibrate. Each result record should report its censored channels, the same way patch statistics do. Without this, users cannot use or inspect partly saturated patches from Python.

Right now the `calibrate` lambda in `bind_calibrate` takes images, exposures, names, model, linear, filter_normal, chart, reference_lab, verbose and on_detect. It fills `CalibrateOptions` from these and releases the GIL before it calls `calibrate`. It never touches `options.censored`, so Python gets whatever that field's default is. `PatchResult` exposes neutral, passes_normality, reliability and pixel_count, but not the `censored` array that `evaluate` now copies from each record. A Python user therefore cannot see why a record was left out of the summaries, since `summarise_results` skips any record whose censored array is nonzero.

I'll add a trailing `censored` boolean parameter after `on_detect` and assign it to `options.censored` before the GIL release. I'll give it a default of true. That differs from `detect`, whose Python default is false. The difference is deliberate: within `calibrate`, censored records are kept out of the summaries. Crushed channels are still fitted, while records with a clipped highlight are dropped before the fit. So enabling it by default can only add crushed records to the fit. I'll note in the docstring that censored=False behaves like `detect`'s default. For the result I'll add a read-only `censored` property on `PatchResult`. It will reuse `python::tuple_from_censored`, as `PatchStatistics` does, so both types give the same three-element tuple. I won't hand-convert the std::array a second time.

Because the new argument comes last and has a default, existing keyword and positional calls keep working. Tests should check several things. A `calibrate` call with censored=False matches the result from before this change. With the default, `records[...].censored` has a nonzero entry for a photograph with a crushed channel, and that record stays out of `fitted`. The `censored` tuple on `PatchResult` is ordered R, G, B like the one on `PatchStatistics`.